The code that works out plane addresses and map size from the plane-size, map-offset and plane registers exists twice: once for normal scroll layers and once for each rotation parameter set. The two copies differ only in plane count. Any fix or hardware-accuracy tweak has to be made twice and they can drift apart. We want one shared computation, with rendering unchanged.

Today decodeNormal and decodeRotationSet each fill a MapGeometry by hand. They set the plane shifts from planeSize, the planes-across shift and mask, the width and height masks, and the page shift and plane mask from charSize16 and twoWord. Then they loop over the plane registers, two planes per register. The normal path uses a 2 x 2 map of 4 planes with an across shift of 1 and a mask of 1. The rotation path uses 4 x 4, meaning 16 planes, a shift of 2 and a mask of 3. I'll pull this into one const member that takes the map, the layer, planeSize, the raw 3-bit map offset, the first plane register and the plane count, and derives the across shift from the count. Passing the count and deriving the rest keeps the two callers from disagreeing.

One trap is the offset. decodeNormal currently pre-shifts its offset by 6, while the rotation path keeps the raw value because bitmapBase needs it. So the helper takes the raw value and shifts it inside, and decodeNormal must stop pre-shifting. twoWord must be set before the call. It already is in decodeNormal, but I should check where the rotation layer's twoWord comes from. The helper needs a declaration in the class header. A test should confirm the plane addresses and masks match the old results for both paths, across all plane sizes including 3, both character sizes, one-word and two-word modes, and a nonzero map offset.